The wrong-slave fault does not behave as a test expects. When it is set to 0, the broadcast address, the analyzer sends no reply at all, so a test cannot check how a client handles an answer from the broadcast address. With the fault set, the analyzer should always send a full reply from the configured address, with a CRC that matches, and the log should say so.

Today `ModbusSlave::handle` applies `faults.wrongSlave` by overwriting `req[0]` in the request. It does this after the slave check and before the function is processed. The reply is then built from that altered request. As I read it, the code that builds the reply, probably through libmodbus, treats a request for address 0 as a broadcast and stays silent. So the case a test most wants, a reply from the broadcast address, gives no reply at all. The fault changes what the slave thinks it was asked, when it should only change what it sends back.

I am moving the fault to the output side. The request stays as it is, so the function, address and count are handled normally and `collect()` builds a proper reply. I then overwrite byte 0 with the wrong address and compute `crc16` again over everything except the last two bytes, low byte first. This means the only defect is the address, and the CRC is not a second one. I only do this when the reply is at least 4 bytes long, so an empty reply stays empty. I log the address the reply is sent from. A test should check two things. First, a wrong-slave value of 0 gives a reply that starts with 0 and has a valid CRC, and a nonzero value gives that address. Second, with the fault off, replies are unchanged.